The program runs its own blocking message loop, which does not work on systems that own the loop themselves, such as a browser page driving frames by callback. The show should be able to run there too: one display frame per turn, handing back an exit status when the program is to end.

Today runMessageLoop loops until it returns, with its own waiting and frame stepping. A browser page cannot block, so it needs a turn-based version. In each turn I drain every waiting message with peekMessage, translating and dispatching it. A Quit message ends the turn with its wParam as the status. Then I run exactly one frameStep. If there is no demo, or the step reports no more frames, the status is 0. Otherwise I return nullopt so the system calls again. Reusing the same translate and dispatch path, rather than writing a separate one, keeps input handling identical. When the window is shown but not active, I set drawingSuspended for that step and clear it afterwards. That way the song's cues still come while nothing is drawn. How a hidden page is kept from getting frames at all is probably up to the system; I still need to check that.

runProgram has to try platform::handLoopToSystem with this turn and a closeWindow callback. When the system takes over, runProgram returns at once and skips its own closeWindow. The header also needs <optional>. A test should check several things. Two queued keys are both handled before a single frame runs. A second turn runs a second frame. A posted quit returns its code without stepping. A turn whose frame ends the show returns 0.